Two hot paths in the Möbius and Mertens code cost more than they should. The segment sieve used when every prime factor must be accounted for walks two arrays for every prime hit: it flips a sign in one and adds a logarithm in the other. The smallest primes, which make up about half of all hits, are handled one stride at a time. The Mertens recursion for large arguments runs a 32-bit integer division for each step of its inner table loop. Both should get faster while producing exactly the same μ and M values, including near 2^32.

Today every_prime_mobius fills mu with 1 and a byte array logs with 0. For each sieving prime q with q² below hi, it negates mu at the multiples of q, adds floor(log2 q) to logs there, and zeroes mu at the multiples of q². A final pass negates mu wherever logs falls below L − 8. That is the sign of a single prime factor left over above the square root, which the header comment justifies. Each hit touches two arrays, and 2, 3, 5 and 7 produce about half of all hits.

I will merge the two arrays into one 16-bit count per entry. Each prime adds 16·floor(log2 q) + 1. The low four bits then count the sieving primes, so their parity gives the sign, and the value shifted right by four is the log sum S. This only works if nothing carries between the fields. S is at most 31, and no d below 2^32 has ten distinct primes, so the count stays at most 9 and never reaches the high field. The total also stays under 16 bits. I will extend the comment to record this. For 2, 3, 5 and 7, I precompute a pattern of period 210 once and copy it into the segment in blocks, then skip q ≤ 7 in the prime loop. The table needs 420 entries. Starting at lo % 210, a block of 210 must stay in range, and index lo % 210 + i lines up with d = lo + i because (lo % 210 + i % 210) is divisible by q exactly when q divides lo + i.

Only after the parity pass do I zero mu at the prime squares, because setting mu from the tally overwrites everything. That loop still runs over every sieving prime, 2 through 7 included, and breaks once q² ≥ hi as before. The larger-prime loop breaks on q² ≥ hi before it checks q ≤ 7, so the stopping point does not move. The type of the thread_local scratch vector in set_mobius has to change as well, and the test MobiusByLogarithmsIsMobius must pass a uint16_t vector. That test already checks every d against trial factoring for segments starting at 2^18, 2^24, 3000000007 and 2^32 − 20000. Those starting points include values of lo that are not multiples of 210, which is exactly what the wheel offset needs.

In the Mertens far case, the loop over v ≤ s currently carries floor(y / v) from one step to the next and does an integer division each time. I will rewrite the sum by parts. It becomes the sum of floor(y / v) times (M(v) − M(v − 1)) for v up to s, minus floor(y / (s + 1))·M(s). This needs table_[0] to be zero, which I still have to confirm. Each quotient then comes from an independent binary64 division truncated to an integer.

I must check that the truncation is exact. y and v are represented exactly in a double. A quotient that is not an integer lies at least 1/v ≥ 2^-16 from the nearest integer, and rounding moves it by less than y·2^-53/v, which is below 2^-21. So truncation never crosses an integer. This argument relies on s being below 2^16 and y fitting in 32 bits, and the surrounding code already assumes both.

A test should pin down μ across those ranges, including the last segment before 2^32, where L is largest. It should also compare M(y) for large y, up to the top of the 32-bit range, against a directly summed μ at sample points, so that any slip in the sum by parts or in the floating-point floor shows up.